When the model cannot file a tag, the user is asked about it only once the line's typing ends, through a sheet that can take the keys they are typing. Each keystroke also reports the line's tags again, and there is nothing that pins down whether an unfiled tag goes back to the model each time. The user should be asked about an unfiled tag at once without their typing being disturbed. Each tag should be sent to the model only once. Questions should come one at a time, and a tag the user files some other way should never be asked about.

The controller's classifyTagIfNeeded is called on every keystroke for every tag in the line, with the bracketed text, for example "[zorbs]" and "[Blorps]". Until now the question about a tag the model could not file waited for the typing to end. The view also treats setPendingTagCategoryDialog as replacing whatever question is shown: its test says a newer request takes the place of one still shown. If the controller asks at once, a second failing tag would push the open question aside in the middle of typing. Repeated reports would also keep re-asking the model and re-raising questions.

So the controller needs to remember which tags it has already sent to the model, by the same lowercased key that tagCategory uses. It must not send them again. A tag that fails while a question is open should wait its turn rather than go through setPendingTagCategoryDialog. I prefer a queue behind the open question over letting the newest question win, because replacing it would make the user lose the question they were reading. When the user declines the open question with declineTagCategory, the next waiting tag becomes pending. That question keeps the tag's own spelling, so it shows "Blorps" while the stored key is "blorps".

There are edge cases. A waiting tag may be filed from its own menu through assignTagCategory before its turn comes, and then it must be skipped. After a tag is filed and the question is cleared with nullopt, more keystrokes must neither ask the model nor raise the question again. The view and sheet factories now show a card inside the editor instead of a dialog, so the other tests and the picker's return type change with this work. The local-model test that expected a question only when typing ends needs rewriting.

The controller test should fail the first model request for zorbs and check that the pending question is zorbs. It should then type six more keystrokes that report both tags and check that there are exactly two model requests and the same pending question. Next it should fail hums and file it from the menu, then decline zorbs and check that Blorps comes next. Finally it should file Blorps, clear the question, and check that further typing sends no more requests, leaves no question, and files blorps as Vocal.